Decoding text in single-byte encodings (windows-1252, the iso-8859 family and similar) is slower than it should be on ordinary Western text, where an accented letter turns up every few characters. The decoder keeps switching between scanning ASCII runs and handling high bytes one at a time, and it branches on every byte. I want this path to be faster on mixed text while producing exactly the same output and the same "replaced" result, including for unmapped bytes. An overrun of the output buffer's size bound should be caught in debug builds.

Today `decode_single_byte` alternates between two loops. `copy_ascii` calls `ascii_run_end`, which reads 8-byte words, masks them with 0x8080808080808080 and, on the first word that has a high bit, uses `std::countr_zero` or `std::countl_zero` (depending on `std::endian::native`) to find the exact first non-ASCII byte. It then copies the run with `memcpy`. After that an inner loop looks up each byte at or above 0x80 in the `utf8` table, stores three bytes, advances by `v >> 24`, and sets `replaced` by comparing the entry to a packed U+FFFD value. On text like "café" or "naïve" the runs are short, so the word scan, the bit count, the `memcpy` of a few bytes and the loop switch are all paid again every few characters.

My plan is to stop looking for the exact run boundary. The input is processed in 8-byte words: a word that is all ASCII is copied whole, and any word with a high bit sends all eight of its bytes through the table, ASCII bytes included. Each lookup stores three bytes and advances the output by the length held in the entry, so no branch depends on the byte. The tail of fewer than 8 bytes goes through the table one byte at a time. Because the exact boundary no longer matters, the endian-dependent bit counting and the `<bit>` include can go. `copy_ascii` is also used elsewhere, so I keep it, but I rewrite it to copy word by word as it scans and then byte by byte, instead of scanning first and copying afterwards.

Sending ASCII bytes through the table means the entries for 0x00–0x7F must be correct: the byte itself with length 1. The code that builds these tables still needs a look to make sure it fills the lower half and does not leave it zeroed. For replacement detection I want to drop the per-byte comparison. Instead I OR every entry into an accumulator and test bit 31 once at the end. This only works if unmapped entries carry a mark in bit 31, so the table builder has to set it. The length then has to be read as `(v >> 24) & 7` so the mark does not leak into the advance.

About bounds: every byte stores three output bytes even when its length is 1, so the stray bytes past the final position must still fall inside the buffer. Each input byte adds at most 3 to the output position, so the writes for byte i reach at most 3(i+1). That stays inside the buffer as long as `kMaxOutputPerByte` is at least 3, which it probably is, but I should confirm it. Bytes written past the returned size are allowed by `resize_and_overwrite`.

In `TextDecoder::decode_append` I take the size parameter of the `resize_and_overwrite` callback and assert that the returned end does not exceed it. This cheaply catches any decoder whose real output exceeds the bound the caller reserved.

Tests should pin down identical output for: all-ASCII input of lengths around multiples of 8; a word with a single high byte at each position; mixed text crossing word boundaries; tails under 8 bytes; and `replaced` being true exactly when an unmapped byte appears (for example iso-8859-3 0xA5) and false otherwise, including when the unmapped byte sits inside an otherwise ASCII word or in the tail.